When a new file cannot be placed next to the old backup copy, the copy is overwritten in place. Before it truncates anything, the Windows path checks that the free space plus the old copy's size is enough for the new content. On a copy-on-write volume such as ReFS, the old blocks are not released until the new ones are written. An overwrite on a nearly full ReFS volume can then run out of space after the old copy has already been truncated. On such volumes, the copy should fail early with a disk-full error and leave the old copy intact.

Today `overwriteInPlace` reads the space this user can still write into `available`. It computes `needed` as the source length plus a 1/128 margin plus 64 KiB, and it refuses only when `needed` exceeds `available` plus the old file's size. Adding the old size assumes that rewriting the file releases its blocks as it goes. On ReFS that does not hold, because new blocks are allocated before the old ones go. The check can pass, truncation and writing start, the volume fills partway through, and the old copy is already lost.

I want a small helper that opens the target path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, and reads the file-system name with `GetVolumeInformationByHandleW`. If the volume is ReFS, I count nothing as freed. If the handle cannot be opened or the query fails, I also count nothing as freed and treat the volume as copy-on-write. That choice is deliberate: a spurious disk-full error does far less harm than truncating the old copy and then failing. The POSIX side gets the same treatment by checking `fstatfs` for btrfs, ZFS and bcachefs, and it stops using the superuser's reserved blocks. I keep this side to a single check against the file-system name. A special case per feature or a probe write would be fragile and would itself need space. The comment on `overwriteInPlace` should also say that only space this user may still write counts.

A test should pin down that an overwrite on a nearly full copy-on-write volume, where the old size would have tipped the balance, fails with NoRoom. It should also check that the old content stays whole and that no stray file appears. The btrfs test covers this on Linux. A ReFS equivalent probably needs a mounted ReFS volume and may have to skip when none is available.